When a saved state is too short to hold every parameter value, loading it fails but still overwrites the values read before the cut and then announces that all parameters changed. A failed load should leave the plugin exactly as it was.

Today `PluginBase::ReadStateChunk` reads one double per parameter and calls `Set` on each as it goes. It returns -1 only when `GetDouble` fails partway, by which time the earlier parameters already hold the truncated chunk's values. `UnserializeState` then calls `OnAllParamsChanged` whatever the result, so the host gets a failure while the plugin carries half of another sound. I could read into a temporary array and apply it only on success. Checking the length first is simpler: refuse when `startPos` is negative, or when `chunk.Size()` is less than `startPos` plus `mParams.size() * sizeof(double)`. This probably assumes `GetDouble` consumes exactly `sizeof(double)`, which is worth confirming. After that check the per-read failure test inside the loop can go.

`UnserializeState` should call `OnAllParamsChanged` only when `pos` is non-negative, because a refused state changed nothing. Subclasses that override `ReadStateChunk`, such as Halvora, need the same up-front refusal. A test should cut a full chunk at every byte. For every cut inside the value array it should check that the load fails and that the saved state afterwards equals the one from before. It should also check that cuts past the array still load.